VornickContentEditingView keeps all of its private editing state as data members declared straight in the class: the block-mode helper, the embedded web view, the focused web frame, the editable flag, the automatic-paragraph setting, the whitespace policy, the typed-text flag and the pending toggled inline styles. Because of this, every translation unit that includes the view's header sees these details and depends on them, so changing any of them rebuilds far too much. This state should move out of the public class declaration. The view's behaviour for users must not change at all.

Right now the view's methods use bare members such as m_blockModeHelper, m_webView, m_automaticallyAddsParagraphs, m_editable, m_focusedWebFrame, m_whitespacePolicy, m_insertingTypedText and m_toggledInlineStyleElementsForTyping. In this file the auto-wrap helpers (siblingNodeRangeToAutoWrapI…, autoWrapInsertionPointInParagraph, autoWrapRangeEnvironsInParagraphIfAppropriate) call into the block-mode helper. vornick_insertText finishes by calling postDidChange on the web view. The members are declared in the class header, so anyone including that header gets all of their types and layout.

I plan to put this state into a separate internals object with a header of its own, editing/VornickContentEditingViewInternals.h. The view then holds one m_internals pointer to it. The implementation files that touch the state include the internals header, and everyone else includes only the slimmer view header. I am not going with a header split or forward declarations alone. Those would still leave the members in the class, so their layout stays visible. They would also leave the class needing types like the helper's to be complete wherever its destructor is instantiated. With a pimpl-style holder, the fields can change without touching the public declaration.

Every method that reads one of the old members has to change, and the change is mechanical. m_blockModeHelper becomes m_internals->blockModeHelper, m_webView becomes m_internals->webView, and the same goes for the flags. Here, the null checks on the helper must stay exactly as they are. siblingNodeRangeToAutoWrapI… falls back to std::nullopt when there is no helper. autoWrapInsertionPointInParagraph returns the insertion point unchanged when the document or the helper is missing. autoWrapRangeEnvironsInParagraphIfAppropriate returns early unless automaticallyAddsParagraphs is set and both the range and the helper exist. The two createFragmentWithCommentDelimitedElement calls still pass the negation of operatingInBlockMode().

The same rewrite has to happen across the other view files. That covers the typed-text path with its scoped guard on insertingTypedText, the toggled inline styles and the whitespacePolicy assertion. It also covers keyDown's editable checks and the block helper calls, and rangeForPoint's web view hit testing. Each of those files needs the new include. The constructor has to create the internals object before any method runs, which I still need to check. Otherwise m_internals-> would dereference null, where before a bare member was always there. Initialisation and teardown of the fields, and any accessors in the header, have to move over too.

There are a few edge cases. The TypedTextInsertion guard binds a bool& to the flag, so it now refers to the field inside the internals object. That stays valid only as long as the internals object lives as long as the view, so it must not be reallocated while an insertion is running. The webView pointer in vornick_insertText was dereferenced without a check before, and it still is. I am keeping that as it is rather than changing behaviour in a refactor. rangeForPoint still checks the web view for null, as it did.

Tests should show that nothing changes. Typing where only blocks belong still wraps the text in a p, with or without block mode. Typing with pending toggled styles still inserts styled text. Return and Delete in a view that may not be edited still do nothing. Option-space still inserts a non-breaking space. Hit testing still picks whole blocks whose content may not be edited. A test that builds and tears down a view with no helper set is worth adding, to catch a missing or late creation of the internals object.